A workbook stream that is cut short loads without complaint. If it stops inside the globals, the book loads with whatever was read so far. If it stops inside a sheet, the sheet loads with some of its cells missing. Users get a quietly incomplete book with no sign that anything is wrong. Both cases should fail to load with a clear read error that says where the stream ended. After the failure, the book should still be usable, as it is for other failed loads.

Separately, tests that write scratch files share the system temp folder. Test trees from several builds run at the same time on one machine, so they can overwrite each other's files. Each test process needs a folder of its own.

Right now `SheetImplT::read` loops while `!in.eof()` and breaks when it meets the EOF record. If the bytes run out first, it leaves the loop and returns normally, so a truncated sheet looks complete. There is even a test, `StreamEndingBeforeEofKeepsWhatWasRead`, that treats this as correct. `BookImplT::readStream` keeps a `done` flag for its globals loop but never checks it once the loop ends. I will record whether the EOF record was seen (`eofSeen`). After the loop, if it was not seen, I throw "read error: the workbook stream ends inside a sheet (no EOF record)". In `readStream` I throw the matching globals message when `!done`, before the per-sheet substreams are read. Throwing is the better choice than keeping the partial data, because a cut stream is indistinguishable from a shorter sheet. The existing failed-load path already resets the book to a usable state.

The sheet test turns into a refusal test that checks the exact message. In the book-level failed-load table I add two cases. The first is a globals BOF followed by a long filler record and no EOF. The container pads short streams to 4096 bytes with zeros, so I make the filler just long enough that the stream ends exactly where it does instead of in padding. The second is a complete globals block with one BOUNDSHEET pointing at offset 25, then a sheet that has a BOF and one NUMBER record but no EOF.

For the temp folders I add `test::processTempDir()` to the test support header. It builds the path from `TempDir()`, "celvo_" and the pid, creates the directory with `mkdir`, and returns it with a trailing slash. Then I replace the `::testing::TempDir()` uses and the hand-built pid folders in the book, xls and sheet-corpus tests with it. This lets those files drop their own `unistd.h`/`cstdlib` includes.